The grila command-line tool makes me point decode, check and json at a data file every time. The program itself already knows where its own resa.dat lives: beside the executable, or in the installed share folder. Working with the installed grid means typing out that path by hand. Those three reading commands should work with no argument and use the program's own data file, found the same way the main program finds it. A missing file should name the place that was looked in. The tool should also report its version, and its help should explain the default.

Today the entry point checks argv[1] against kComenzi and passes the remaining arguments on. ComandaDecode, ComandaCheck and ComandaJson each refuse anything other than exactly one argument, and then load argumente[0]. The help text lists IN.dat as required. The only version string I know of is a TALVENOR_VERSIUNE macro in the splash window, and grila cannot print it. The splash is also about to search more than one place for the grid through DateProgram::Locuri and DateProgram::Cauta: beside the program, then the installed folder. The CLI should not grow its own copy of that search.

So I am adding one shared helper, grila::DateIntrare. It returns the single argument when there is one. Otherwise it asks DateProgram for the first location that holds resa.dat, starting from DateProgram::FolderExecutabil(). The header comment on the helper records that when no location holds the file, the first one is returned. That way IncarcaDate fails on a real path and its error message names it. The commands then accept zero or one argument, so the check becomes size() > 1. Their messages and the check summary print the resolved path rather than argumente[0], and the usage strings read "[IN.dat]". I prefer this to each command resolving the default itself, because the rule stays in one place next to CitesteFisier.

For the version I am adding a --version branch beside -h/--help. It prints "grila " followed by DateProgram::Versiune(), so the tool and the splash report the same value. The Ajutor text gains the --version line and a note saying which file decode, check and json read without IN.dat. That note names resa.dat and takes the installed folder from DateProgram::FolderInstalat, so the text cannot drift from the actual search. The version branch has to be checked before the command loop, or it would fall through as an unknown command. I am leaving encode and fisa with their required arguments, since they write output and a default input would surprise there.

Tests should cover these cases: each of decode, check and json with no argument reading resa.dat beside the executable; the fallback to the installed folder; a missing file naming the first location; two arguments still producing the usage message; and --version matching DateProgram::Versiune().